The page writer spells each line's data-level as the literal strings "sub" and "main". The quiz file format already defines these level names, so the two can drift apart. The page should take its level values from the format definition, so page, table rows and file always agree.

Right now appendLine builds the article element for a problem line with data-level set to a hard-coded "sub" when place.branch is set and "main" otherwise. The quiz format header already defines the names of the groups inside a kind element. I expect the branch and main group names there to be exactly these words, though I still need to check that kSubElementName and kMainElementName really hold "sub" and "main". Today the page duplicates those names by hand. If the format ever renames a group, the page would quietly emit stale levels, and anything that matches page lines against the file or the table would break.

The fix is to include document/QuizFormat.h and use its constants in the ternary. Both operands are char arrays of different lengths, so the conditional should decay them to const char*, and concatenation with std::string still works. A private copy of the strings in PageWriter would just move the duplication. I'll extend the header comment to say the group names double as row and line levels. A test should check that a branch problem gets data-level equal to the sub group name and a main problem the main one.